A failed settings save reports its cause only as a free English string. Because of that, the main window's error dialog cannot show the reason in the user's chosen language. Saving should report failure the same way other file access does, so the cause can be shown in the user's language. Command-line and log output should still name the path and reason.

Today `ProfileFile::Save` and `ReplaceWholeFile` return a `profile::SaveResult`, a struct holding a `saved` flag (true by default) and a `cause` string that names the path and the reason. Callers check `!saved.saved` and pass `cause` on. That is how the `--save` command fails and how `CMainDialog::OnDestroy` builds both its stderr/trace report and its error dialog. A plain string cannot be rendered in `m_settings.language`. Rather than add a language field to `SaveResult`, I'll have saves return the `FileFailure` type from platform/files/FileAccess.h. It is true when something went wrong, offers `Text()`, and in the dialog I'll call `Text(m_settings.language)`. The stderr report keeps using plain `Text()`. I'll then drop `SaveResult` from the header.

The polarity flips, so every test that asserted `Save().saved` has to flip too: success becomes `ASSERT_FALSE(file.Save())`, and failure becomes `EXPECT_TRUE`. The settings-location tests must still pin that a save without a folder fails, and that `Text()` contains the expected cause. The symlink test must keep finding the path and "No such file or directory" in the text.